The Python binding of the correction-vector spectral function returns a `converged` flag, but it says nothing when the conjugate-gradient iteration stops without converging, either by hitting `max_iter` or through a breakdown. Users who don't check the fourth tuple element can take an unconverged x and A(ω) as valid. It should issue the same RuntimeWarning the other solver bindings already raise in this situation, naming the function. An empty Hamiltonian has nothing to converge, so it should stay silent.

Right now `correction_vector_tuple` copies `op_psi0` into a vector sized to `H.dimension()` and calls `detail::correction_vector_spectral`. It then packs the correction vector, the spectral function as a double, the iteration count and `result.converged` into a tuple. Nothing looks at `converged` on the C++ side. The function is registered directly through a pointer with `m.def`, so it has no idea which Python name it is bound under. Each precision and execution-space instantiation gets its own name via `bind_correction_vector_spectral`.

I want the warning to go through the shared helper in `python/solver_feedback.hpp` so its wording matches the other solvers. I'm calling `warn_not_converged` with the function name, the iteration count, the tolerance widened to double, and a phrase saying what is unreliable: "the returned x and A(omega) are". The helper needs the name, so `correction_vector_tuple` takes a leading `const std::string& name`. The binding then registers a lambda that captures `name` by value and forwards to it. I considered a fixed generic string, but it wouldn't tell a user which instantiation warned. Capturing the name in the lambda costs little and keeps the argument list, the defaults (`eta` as the widened float 0.1, `max_iter` 500, `tol` as the widened 1e-08) and the docstring exactly as they are. The lambda's parameter types must match the old signature so nanobind's conversions stay the same.

For the edge case: with `H.dimension() == 0` the solver probably reports not converged, or at least there is nothing to solve, so I guard the warning with `H.dimension() > 0`. The warning fires before the tuple is built, and the return value doesn't change, so `converged` is still reported. If the user has turned warnings into errors, the call raises instead of returning. That is how the shared helper behaves elsewhere, so it is probably acceptable. I'm also updating the header comment to describe the new behaviour and the empty-H exception.

Tests should check that a tiny `max_iter` (for example 1 on a nontrivial H) produces a RuntimeWarning that mentions the bound name, and that the tuple still comes back with `converged` False. A converged run should produce no warning. A zero-dimensional H should produce no warning. It is worth running the test against both the float and double bindings so I know each lambda captured its own name.